The entity graph's backlinks, collections and bookmarks are reached through accessor calls now, not as public member fields. The code that works out which tags or collections are still in use still reads those fields directly, so it no longer compiles. It needs to use the accessors, and the set of used IDs it computes must not change.

In used_ids I read g.backlinks, g.collections and g.bookmarks as plain members. I iterate them with structured bindings and pick out source and target IDs, collection queries, bookmark tags, parents and pinned collections. EntityGraph now exposes these maps through accessor functions. So the fix is mechanical: call g.backlinks(), g.collections() and g.bookmarks() in each loop and leave the bodies alone. g.setting("sidebar") is already a call and does not change. I could copy the maps into locals first, but that adds copies for nothing. The loops already bind by const reference, so the accessors should probably return const references and not copies. I'll check that, because a by-value return would copy the whole map on every call to used_ids.

I still need to check other callers of these fields across the project, since they will break the same way. A test should build a graph that has a backlink typed "tag", a collection whose query holds a record ID, and bookmarks with tags and a parent. It should check that used_ids returns the same set in tags mode and in collections mode as before. That shows the switch to accessors left the results unchanged.